The progress callbacks (show, step, hide) are declared three separate times: in the self-update hooks, in the prefetch cache, and in the progress window header. Each caller has to copy them over one by one. One shared definition is wanted, sitting in a layer that knows nothing about windows, so that each caller can simply hand over the window's set.

Right now TSelfUpdateHooks has three loose std::function members, ShowProgress, StepProgress and HideProgress. TPrefetchCache has its own nested TProgress. The window header defines TProgressFunctions next to ScopedProgressFunctions. Because of this, InstallSelfUpdateWindows and SetupPrefetchCache both copy the three members across by hand. I'm moving TProgressFunctions into support/RVclUtils.h, which doesn't depend on windows. Then the hooks can hold a single Progress member, and SetProgress can take the struct as it is. I'm not keeping the nested TProgress as an alias, because two names for one idea is exactly the duplication I'm removing.

The TUpdateProgress wrapper also keeps an FHidden guard around an explicit Hide(). If nothing calls Hide() except the destructor, the guard does nothing, so I'll drop it. That still needs checking across callers. Every call has to handle an empty function, because a batch run leaves them empty. In this test fixture, the only change is that the lambdas go into hooks.Progress.Show, Step and Hide. The tests should still check the show texts, the maxima, the step counts and the number of hides. They should also check that the self-update scope never hides another operation's progress window.